Label text today is worked out by reading an object's Caption and Tag strings again and again ("Fiyat", "TL_" prefixes, "O_T" tags, "Yazıyla"), and by pulling the company name, the database name and the decimal separator from global state. The design preview and the printed report can drift apart, and labels cannot be produced for a particular session or set of separators. I want label text computed from what the object is decided to be, with the run's company, separators and parameter answers passed in explicitly.

Right now `alanMetni` works out what a label shows by string tests on `r.Caption` and `r.Tag`. A tag starting with "O_T" is a date, "O_S" is the time, "O_Firma_Ad" and "O_Firma_Kod" come from `Degiskenler::Firma_Unvani` and `Degiskenler::Veritabani_Adi`, and any caption containing "Fiyat" is treated as a price. The `fiyat` callback takes a field name such as "Fiyat1" or "TL_Fiyat2", and the global `Ondalik_Ayirac` is baked into the number formatting. The report side has its own tag parser, `Rapor_Etiket_Tagi`, so the same meaning is decoded twice. I want both to work from one parsed `EtiketIcerigi` per object. Then `EtiketKaynagi::fiyat` becomes a level plus a `milyon` flag, where level 0 means the first price there is. `EtiketKaynagi` also carries the company name and code, an `Ayiraclar`, and an optional pointer to the parameters' answers. A null pointer means a parameter shows its caption, as the preview does.

`Stok_Sorgusu` leaves this header, but `Ornek_Stoklar` still calls it, so it probably moves next to the session or query code. That needs checking. Every caller of `EtiketKaynagi::fiyat` has to be adapted to the level form, and the globals stop being read here. Tests should cover several cases. A "TL_" column should still come out multiplied by 1,000,000 using the passed separator. An amount in words should use price level 1. A missing column should still report the caption through `eksik`. An empty value should still turn into a blank before the pattern is applied.